Startup is slower than it should be. Building the pop-up menu captions from the menu bar's captions, which strips the "(&X)" accelerator markers, pulls a regular-expression engine into memory before the window first paints. The captions are needed for only a handful of menus. Startup should not pay that cost, and the pop-up captions must come out exactly as they do today.

In AssignKeys, each pop-up action takes the text of its twin menu-bar action, removes every "(&.)" with a QRegularExpression, then appends a tab and the shortcut's native text. The whole regex machinery runs on the startup path, before the first paint, just to strip a four-character pattern. The rest of the window work is being moved past the first paint, so this cost stands out. I can't defer this step, because the captions have to be right the moment a menu opens. A small hand-written scan is cheap and drops the include.

The scan looks for "(&". If there is a character after it and a ")" right after that character, it removes the four characters. It stays at the same position so that back-to-back markers are caught too, otherwise it moves one step forward. The bound check `at + 3 < text.size()` handles a marker cut off at the end of the string. Any single character counts, including "&" itself and, unlike the regex's `.`, a line break. No difference there: after a removal the scan keeps looking at the same spot but never goes back, so "(&(&X))" is left as "(&)", just as the regex, which does not rescan text it has already passed, would have left it. A test should check that a caption such as "Delete(&D)" becomes "Delete", and that text without a marker passes through unchanged.